A collection query currently deep-copies every stored object of the element type at the requested level and turns each copy into JSON, even when it only sorts by a few members and answers with one page. That costs time and memory on large resources. The JSON writer should also work directly from a stored object, whose references are UUID texts resolved through a lookup. Optionally it should write only named members plus "id". Its output must match what writing the selected copy at that level gives, so query answers stay exactly the same.

Today transformXObjectToJSONObject and handleAttributeValue call each other recursively. The object writer clears the target and hands each attribute value with an attribute to handleAttributeValue. It then either adds "id" from the UUID or raises a bugcheck when the written "id" differs from the UUID. The value writer drops empty values. Below level 0 it drops everything that isXObjAttribute does not accept. It writes arrays element by element, leaving an array with nothing written present as null. For an ObjectRef it extracts a Poco::SharedPtr<DBData::XObject> and recurses at level - 1. That last step ties the writer to selected copies, because only a selection puts the referenced objects into the references. A stored object holds UUID texts there instead, so the writer cannot read it in place.

What I need is the same walk with only the reference resolution swapped out. I could write a second pair of functions for stored objects. That would duplicate every rule about levels, arrays, null arrays and the id check, and the two would drift apart, while the whole point is that both give the same answer. So I move the logic into templated writeValue and writeObject in the anonymous namespace, parameterised by a resolve callable that returns the referenced object or null. For copies it is selectedReference, which extracts the shared pointer and takes .get(). For stored objects it is a lambda that extracts the UUID string and calls the StoredObjectLookup. I keep the std::function only at the public boundary, in the header's StoredObjectLookup. The existing path stays a plain function pointer and is not routed through a type-erased call on every reference.

The existing public functions become one-line delegations. transformXObjectToJSONObject calls writeObject with no names. handleAttributeValue calls writeValue with selectedReference. That way every existing caller keeps its behaviour. The new transformStoredXObjectToJSONObject takes the lookup and an optional names vector. Inside the shared writer a null resolve result means "leave the reference out", the same as a null shared pointer did before. That matches what a selection would prune from the store. In an array, unresolved elements simply do not appear, and an array left with nothing written stays present as null, exactly as today.

The names filter applies only at the top level. Referenced objects are always written whole, so I pass nullptr on recursion. Attributes not in names are skipped before writing, using std::find, which needs the algorithm header. If "id" is not among the names, the target has no "id" and gets the UUID, so "id" is always there. The catch is that the UUID-mismatch bugcheck then never runs on a filtered write. That is acceptable only because the caller reads in place just the objects whose written "id" is intact. The caller side declares isIntactIdentity for that, and I should check that the collection path really guards on it. An object with no attribute values still returns false before anything is written.

Other parts have to move with this. The header declares the lookup type and the new static function and documents the equivalence. The cache side supplies a lookup over its stored objects and a collection source that writes whole objects or only sorted members lazily. It must decide when in-place reading is allowed at all, meaning every reference resolves and nothing would be logged or changed by selecting.

Tests should pin down the equivalence. For stored objects and their selected copies at several levels, including negative ones, both writers must produce identical JSON, with nested references and arrays of references. They should also cover that an unresolvable reference is left out, and that an array whose elements all fail is present as null. With names, only those members plus "id" appear, and nested referenced objects are complete. A full write with a mismatched "id" still raises Poco::BugcheckException.